The application has no user-facing messages for the archive kept on the PC. Today it cannot tell the user that the archive is damaged, too new, cannot be opened, or is busy, and it cannot report sync progress or an unfinished sync. Add these messages so that archive problems and sync status are shown in readable, translatable text.

The TextId namespace assigns each user-visible string a consecutive integer id, and Count closes the range. The comment says ids run from 0 to Count - 1, and the last id today is BoardProgrammed at 120, so Count is 121. None of the current ids covers the PC-side archive. I append eight ids from 121 to 128: four error texts for damaged, too new, cannot open and busy, then a sync caption, a progress text taking %1 of %2, a format note taking %1 for the tool's cycles in the archive, and an incomplete-sync notice. Count then becomes 129. I append rather than renumber because existing ids are probably stored in or indexed by translation tables.

Other code still needs a look. Every language table probably has to gain the matching entries at the same positions, and the callers that raise these errors have to pass the archive location, which the first four texts put on a line of their own. A test should check that each table has exactly Count entries and that the placeholders %1 and %2 appear in the texts that use them.